The poll's stepping logic (overdue ticks, resuming after a wait, the start-up read) lives in the application and is mixed with its event-loop plumbing, so it can't be tested apart. The poll should drive itself and ask the program only for wake-ups.

Today TimerApplication keeps tickOverdue_, chooses between StartPollTick and ResumePollTick in ContinueTick, and, in carryOn, turns each TickProgress into scheduler_.resumeAt or resumeSoon. The start-up read is driven through the same path by continueStartup. The poll is moving into a PollTick object that holds its own stage and asks for wake-ups itself. It must not depend on the Qt-side TickScheduler, which also carries setResume, cancel and the later-step call. So in the records-side ports header I declare a small interface holding only resumeAt(us) and resumeSoon(). I carry over their comments, including that waking early is harmless because the poll only waits on. TickScheduler then derives from it and drops its own copies of those two methods.

The header's opening comment needs to mention the wake-ups. Tests should pin down these cases using a fake of this interface. A tick left waiting for a report asks for resumeAt with the unit's report-wait deadline. A tick that yields between passes asks for resumeSoon. A timer firing mid-tick marks it overdue, so resumeSoon is requested when it finishes. readOnce first asks for resumeSoon.